The login panel and template editor pages can be embedded in a frame by any site, even though they hand out tokens and take passwords. Only the program's own configured page origins should be able to frame them. With no origins configured, no site should be able to frame them.

Today `send_page` fills the script nonce and sets a Content-Security-Policy covering scripts, styles, connections, images, forms and base-uri. It says nothing about who may frame the page, so the browser lets any origin embed it. The policy header is already there, so adding a `frame-ancestors` directive fits better than X-Frame-Options, which cannot list several origins. `send_page` has no access to the service context. I'll pass the origins in as a `std::vector<std::string>`, which means the header needs `<string>` and `<vector>`. Both callers need updating: the login-panel route and the template editor route, each passing `ctx.options.page_origins`.

I'll build the source list in a separate `frame_ancestors` function so it can be tested on its own. Configured origins are dropped if they contain whitespace, `;`, `,` or quotes, so a bad entry cannot end the directive or start another. If nothing usable remains, it returns `'none'`. Tests should cover an empty list, several origins joined by single spaces, a malformed entry being skipped, and the page's header ending with the frame-ancestors directive.